The window test suites name their fixtures in a mix of English and Spanish, so Paso1Window, UnreadableSettings, LanguageTexts, Languages and ActualizacionMenu sit beside code named entirely in Spanish. Those fixture names are what the test runner prints and what people type to filter a run, so they should use the project's own Spanish names for the part under test. For step 1 that name is Paso1, the same as the page class it exercises. Every existing test must keep compiling and checking exactly what it checks today.

Today the step 1 tests declare a global alias, Paso1Window, for VentanaPrueba and hang every TEST_F on it. The sibling suites do the same with English names: UnreadableSettings, LanguageTexts and Languages. The update suite derives its own fixture class, ActualizacionMenu. The names work, but they break the Spanish naming the rest of the project uses. They also make a run filter read differently from the component's name in code. I want each fixture to carry the Spanish name: AjustesIlegibles, TextosIdioma, Idiomas, Actualizacion, and Paso1 for this file.

The other renames are plain substitutions of the alias or class and of each TEST_F's first argument. The update fixture already lives inside an anonymous namespace, so only its name changes. The step 1 file is harder, because Paso1 is already the name of the page class that ventana->paso1() returns. A global `using Paso1 = VentanaPrueba;` would clash with that class declaration in the same scope and would not compile.

I could keep a distinct name such as Paso1Window or PasoUno. That dodges the clash but defeats the point, since the filter name would again differ from the component's name. I could also rename the production class, but that is far too wide a change for a test-naming cleanup. Instead I put the whole file inside an anonymous namespace and declare the alias there. Inside that namespace the alias hides the global class for unqualified lookup. Each TEST_F then builds its fixture subclass from the alias, and the generated classes stay internal to this translation unit. That is a good property for test-only types anyway. The closing brace goes after the last test, so every test and the alias share the namespace.

The edge case is the one place that needs the real page class. ThePageAnswersWhatItsControlsShow binds a reference to ventana->paso1() and then calls nuevo(), campos() and the count accessors through it. Inside the namespace, an unqualified `Paso1&` would now mean `VentanaPrueba&`. The binding would fail to compile, or at best refer to the wrong type. So that declaration must spell the global class as `::Paso1&`. Every other mention of Paso1 in the file, apart from the alias declaration itself, is a TEST_F fixture argument, which must resolve to the alias, so it stays unqualified. Calls like c<PictureBox>(...) and abrir() come from VentanaPrueba and are unaffected. The comment describing the fixture stays in place, above the alias.

I should probably check that none of the other new Spanish names collides with an existing class or function in the headers those test files include. Idiomas and TextosIdioma look unlikely to clash, but that still needs a look, and Actualizacion is already scoped inside an anonymous namespace. If any of them does clash, the same anonymous-namespace treatment would apply there. Any scripts or documentation that filter by the old fixture names, such as Paso1Window.*, probably need the new names as well.

No behaviour of the program changes here, so no new test is needed. The existing tests are the check. The build must compile with the alias shadowing the class. Every step 1 test must still run and pass under the name Paso1 with unchanged bodies apart from the one qualified reference. A filter such as Paso1.* should select exactly these tests. The renamed suites in the other files should likewise run and pass under their Spanish fixture names.